While confirm_transaction polls, the node answers null for a transaction it does not show yet. That null is treated as a failed lookup, so a timeout can report a misleading cause. A null answer should count as "not yet run", not as a failure.

Today confirm_transaction calls get_transaction on each attempt. When the node does not know the transaction yet, getTransaction answers null. That null does not decode into a GetTransactionResponse, so it throws a VelmoError. The catch block stores it as last_failure. If the attempts then run out, the timeout error carries that decode failure as its cause, even though the node answered normally. The comment in the catch block even lists "a transaction the node does not show yet" among the failures.

I want a private find_transaction that sends getTransaction through record_request and checks the reply node for JSON null before decoding. On null it returns nullopt; otherwise it decodes and converts. To share the conversion with get_transaction, I move it into convert_transaction_response, which keeps converting the transaction before the metadata. In the loop, nullopt resets last_failure just like an unconfirmed transaction at height 0. I could catch one decode error type instead, but that would also hide truly malformed replies. The header doc needs updating.

Tests should pin down three things. A run of null answers ending in timeout carries no cause. A real exchange or decode error remains the cause when it is the last lookup. A null followed by an executed transaction confirms.